When the program is given a price file name that does not exist, whether typed at the prompt or passed on the command line, it quietly creates an empty file with that name. It then fails with a misleading "end of file encountered" READ error (6501), and when the name was typed it also leaves behind an empty elab.dat. Instead, a missing file should be reported at open time as "file does not exist" (6416, OPEN). No stray files should be created, and any existing elab.dat should be left alone.

Today the price file is probably opened in a mode that creates it when it is absent. The tests show what follows. For a typed name the run exits with status 1 after printing only the name prompt, reports error 6501 as READ(nosuch.txt) with "end of file encountered", and leaves nosuch.txt and elab.dat both present and empty. The command-line path leaves absent.txt empty on disk too. The user is pointed at a read failure when the real problem is that the name is wrong, and junk files are left in the directory. The fix belongs in the code that opens the price file: it should open for reading without creating, and map a missing file to 6416 "file does not exist" against OPEN(name). I would do that rather than keep the create-then-read path and reword its error afterwards, because the file would still appear on disk.

The exit status stays 1 and stdout is unchanged, so only the message and the side effects differ. I still need to check where elab.dat is opened. It must not be created or truncated before the price file opens successfully, because the tests expect no elab.dat in the typed case and "old\r\n" kept untouched in the command-line case. The tests should pin down the exact 6416 OPEN message for both entry paths, that the named file never exists afterwards, and that elab.dat is absent or unchanged. I will rename the tests to say "not created", not "created empty".